The chart layout is fixed before the axes are known. Long tick labels, legend entries, or an axis title can overflow or collide with the plot area, and y-axis ticks are chosen without regard to how tall the plot actually is. The chart margins and tick density should adapt to the real axis content, legend and titles, so output stays readable.

Right now `render` calls `computeLayout(graph, categorical, series)` once, builds the x and y axes inline while constructing the `Frame`, and only computes the axis titles later, inside the `drawAxes` call. So the layout is decided without knowing the tick labels, the legend, or whether a y title exists, and `yAxis` has no idea of the plot height. To fix that, I compute both titles up front and make `layout` mutable. I build the x axis first and let a fitting step adjust the layout for the legend and the x labels. Then I build the y axis with `layout.areaHeight` so its tick count can follow the real height. A second step widens the sides for the y labels and, when `yTitle` is non-empty, for the title. Only after that do I construct `Frame`. `drawAxes` then reuses the precomputed titles.

The order matters. The y ticks depend on the final area height, and the side margins depend on the y labels, so the steps have to run in sequence. `computeLayout` can't simply take everything at once. `yAxis` gains a parameter, so its other callers need a look. Tests should check that long labels enlarge the margins, that an empty y title adds no space, and that `width` and `height` still come from the adjusted layout.